On the day strip of the main window, the weekday names of weekend days are hard to read. This is worst for today's cell, which sits under the hatch. Saturday and Sunday names should keep enough contrast against their backgrounds to be read at a glance, and a test should catch it if they stop doing so.

The weekend names in the strip are drawn in red. On today's cell the hatch lies under that text, and it probably washes the red out until the name becomes hard to make out. The existing TestTimCalentar cases cover clicks, keys and buttons, and the red frame around the selected day. None of them checks whether the text can be read. I want a test that measures legibility rather than comparing pixels exactly, so that small rendering changes don't break it. A contrast helper, Contrast::ofRedText, can take the strip image and the top quarter of a cell and return a ratio. I'll require at least 3.0, a usual threshold for readable text.

The fixture's date makes Saturday 5 December today, at index 14. Sunday 6 December, at index 15, is not today. Checking both pins down the hatched case and the plain weekend case. I take the grab inside an EraseRequest::SnapshotScope, the way the other grabs here probably do. The QVERIFY2 message names the failing index. The drawing code and the helper both still need writing, and the hatch or the red colour should change until the ratio passes.